Today a write to the main unit has no record of where an edited project file came from. Nothing ties a file saved after `read-unit` to that reading, so a later write cannot check it against what the unit held at the time. Changes made at the unit since then can be silently overwritten. I want each file saved after a reading to carry its origin, so that a write can use it as a base. I also want files loaded in a run to be noted for that purpose. Separately, the "not available yet" refusals for loading or saving some file kinds look stale and should go.

`SaveProjectFile` currently looks up the file kind and refuses with "saving … is not available yet" when `kind->save` is null. Otherwise it saves and returns true when the save succeeds, false when it fails. `RunWithSharedOptions` makes the same check up front for every `--load` and `--save` path, through a small `unavailable` lambda, before `StartMenuRun`. The diff code does the same by checking `kind->load != nullptr`. These guards look like leftovers. I am removing them on the assumption that every kind in the table now has both load and save. I still need to confirm that in the project file kinds table, because without the guards a null entry would be called directly.

The actual need is origin tracking for writes. After a successful save I want to record where the saved content came from, so a later write can treat it as its base. I am calling `SaveNotedOrigin(path, err)` from the write history module and returning its result, so a failure to write the origin beside the file makes the save fail too. I put this in `SaveProjectFile` rather than in each subcommand so every `--save` gets it. On the load side, `NoteLoadedFiles(options.loads)` runs right after `StartMenuRun`, so loaded files are known before the load loop. `read-unit` notes the reading's origin (host and time) on success.

Tests should pin three things. A `--save` after a reading leaves an origin next to the file. A failure to write that origin makes the save report failure. Every registered kind really has non-null load and save, so dropping the guards cannot crash. The case of a save with no preceding reading, perhaps recording nothing, still needs a look in `SaveNotedOrigin`.